The screen-table setup lets a caller pass "no table" as a null pointer. Every lookup then has to guard against null, and a missing table is easy to miss. Every caller should supply a real table, with an empty table meaning no screen rows.

Today the StylusTest case ScreenRowMapsItsOwnTouches calls setScreenTables with kRowTable on one side and nullptr on the other, switching sides with inGameTable. The test relies on a null table meaning "no rows". I want setScreenTables to stop treating null as a valid way to say that, probably with an assertion or a non-null contract. Then the row lookup can walk a table's entries without first checking the table pointer. An empty table, with a null entries pointer and a count of 0, still says "nothing here" through the count alone.

I prefer this to keeping null accepted and adding checks in more places, because one representation of "empty" is easier to keep correct. The test needs a shared empty table, kNoRows, to pass on the side that has no rows. It should still pin down that exactly one mapByRow call happens and nothing is pressed, whichever table holds the row. Any other callers that pass nullptr still need a look.